Rows set aside for a second pass during an import are spilled to a temporary file that the C library creates wherever it chooses. That file is handled differently from the tool's other scratch files, so where it lands and how a failure to create it is reported are outside the tool's control. Deferred rows should use the tool's own anonymous scratch files, keeping the same behaviour and the same Spanish error messages.

DeferredRows now opens its spill file with std::tmpfile, holds it in a unique_ptr with fclose as deleter, and raises its own "No se puede crear un fichero temporal" failure when that returns null. Add formats each record with its line number in front through CsvLine and fwrites it. ForEach rewinds and feeds fread into a CsvReader. The file's location and its creation error both come from the C library rather than from the tool's own scratch-file handling in replacement_file.h, which is probably what the rest of the tool already relies on.

I will build the member from AnonymousFile(kSource) and hold a std::fstream. The constructor then has no error branch of its own, because I expect AnonymousFile to report a creation failure under kSource. That still needs a look. Add becomes a stream insertion checked through the stream state, and it keeps the strerror(errno) write message. ForEach calls seekg(0), and its reader callback returns read(...).gcount() cast to size_t, so a short final read still hands over the bytes it got. cstdio goes away. The fstream closes itself, so no custom deleter is needed.

One edge I need to watch is the stream state. Switching from writing to reading through seekg should be fine on a filebuf. But reading to the end sets eofbit and failbit, and seekg only clears eofbit, so a second ForEach, or an Add after a ForEach, would probably misbehave. I should check that callers visit the rows once, after every Add. A test should add several records with quoted and multiline fields, then check that ForEach returns them with their original line numbers and that size() matches.